Alpaca discovery only answers over IPv4 today. Clients that look for devices over IPv6, whether by unicast or through the Alpaca IPv6 discovery group ff12::a1:9aca, get no reply. The server should answer them on the same discovery port. Machines without IPv6 must keep working as they do now.

Right now `start()` returns early for loopback hosts. For any other host it opens one `AF_INET` datagram socket, `discoveryFd_`, and binds it. `discoveryLoop` polls only that socket, reads the sender into a `sockaddr_in`, checks the sender against the allow list, and replies. Nothing listens on IPv6. I'll move the socket setup into its own `openDiscovery()` and add a second socket, `discoveryFd6_`. It binds to the port the IPv4 socket already got. I set `IPV6_V6ONLY` on it so the two sockets don't collide, and join the group on it. If creating this socket fails it is left at -1, and if binding it fails I close it and set it to -1; either way I carry on with IPv4 only.

The loop then polls one or two descriptors and receives into `sockaddr_storage`. The allow list holds IPv4 networks, so when an allow list is set, IPv6 senders get no answer. I'll state that in a comment. A small `discoveryOnIpv6()` accessor lets a test send "alpacadiscovery1" to `::1` and check that `AlpacaPort` comes back. The test should skip when the machine has no IPv6 loopback.